Timer events come out of the queue with no pointer position and no modifier or button bits. Events made by input translation do carry them. Auto-repeat code needs them, for example a scroll arrow that repeats on the timer and must check whether the pointer is still on it and the button still held. Timer events should carry the same pointer and modifier state as input events.

Today the translator copies modifiers_, x_ and y_ into every event it builds, both in post and in the close-request path. FrameworkTimer::check builds its Timer event with only kind and time, because it has no way to reach the translator's state. My plan is to give EventQueue a non-owning pointer to the current translator, with a setter and a getter. The timer already receives the queue, so it can ask for that pointer and stamp the event through a const method. I will move the three-field copy into that stamp method so the translator's own paths use it too. The other option is to pass the translator into the timer, but every call site of check would then have to change, and the queue is already the shared hub.

The translator registers itself in its constructor. It clears the pointer in its destructor, but only if it is still the registered one, because a later translator may have replaced it. This means the class loses its inline constructor and must be non-copyable, since a copy would hold a stale registration. When no translator is registered, the timer must still fire and its fields must stay at their defaults. I will write two tests. The first: a button press followed by a move, then a timer event, which must carry the moved position and the LeftButton bit. The second: a translator created and destroyed before a timer fires on the same queue, where the timer event still arrives with x equal to 0.